The test store server's statistics endpoint, /hits, accepts any form whose sign checks out, so the tests cannot notice when the wizard sends its statistics fields in the wrong order, leaves one out, or adds version fields that don't fit the status. The server should judge the form's shape: the fixed machine fields in their fixed order, an optional VM field, and the old and new version fields only on updates. It should answer with a missing-parameter status when the shape is wrong, and record in its request log why each post passed or failed.

Today hitsReply parses the form, reads the timestamp, runs checkSign, and answers success with "ok" if the sign holds. It never looks at which keys arrive or in what order. The request log entry built by RequestLog::describe holds the decoded form fields, but nothing says how the server judged the request. A test can see only the status number, not the reason.

The wizard's form has a fixed layout: timestamp, sign, app_id, type_id, status, visitor_id, pc_name, user_name, os, memory, cpu, gpu, metrics, pc_type. After that may come vm_type, and then old_version and new_version, which belong to an update and only to an update. I want a shape check ahead of the sign check in hitsReply. If it finds a problem, the reply is api_status::kMissingParameter, with the problem text as the message. Otherwise checkSign decides as before. The problem text should name the fault exactly: "missing key old_version", "unexpected key vm_type", or, for a key out of place, "key 9 is memory, expected os". The position there is counted from one. Order matters, so vm_type placed after the versions is an unexpected key, not merely one that is present. I could have checked only that the required keys are present, since parseFormFields already gives me the fields. That would miss the ordering mistakes, though, and ordering mistakes are the ones that matter here. The check lives in its own header, StatisticsForm.h, so hitsReply stays short.

To get the reason into the log, RequestLog::append and describe take an optional verdict and add it as "verdict" only when it is non-empty. Other requests keep their log lines unchanged. hitsReply sets reply.verdict from the message of whatever answer it builds, so a good post logs "ok" and a bad sign logs "sign error". The Reply type needs a verdict member, and the server code that calls append must pass that member through. Both probably still need a look.

Edge cases: a correct layout with a bad sign must still fail on the sign, with -2 and "sign error", and not on shape. An update without versions fails. An install with versions fails. A form one key short fails on the last key, pc_type. vm_type may appear with any status.

The test drives a table of rows through one client. Each row builds a form in the given key order with a fresh timestamp, signed either properly or over a changed timestamp. For each row the test clears the log, posts, and checks the answer status, that exactly one log entry was written, and the verdict text. pc_name is sent as "A%26B PC" and must come back decoded as "A&B PC". That shows the logged form is the decoded one and that an escaped ampersand does not split the field.